The range-derivation code looks up drive parameters by bare string literals such as "PB_C", "TaPP", "Limit_Speed" and "ImaxPS". The same names are also spelled out by hand in the unit-conversion, scaling and reference-limit code. A typo or a renamed parameter in any one of those places fails silently at run time: the lookup returns nothing and the range is simply never set. I want every parameter name used here to come from one shared, compiler-checked definition, so a misspelling fails the build and a rename needs only one edit. Behaviour must not change.

The file sets minimum and maximum values for many setup parameters. It does this through tables of names, kTuningBandwidths and kProfileTimes, and through functions such as SetTestPositionRange, SpeedLimitCeiling, CurrentLimitCeiling, the POS/SPD/CRT limit setters and ComputeParameterRanges. Every parameter is found by passing a raw const char* literal to setup.FindParameter or to the variadic FindParameters helper. When a lookup fails, the code returns early or skips the work without reporting anything. A misspelled "TaNP" or "DeadBand_Point" would therefore leave a range unset, and nothing would signal it.

The problem is duplication. The same strings appear in this file, in the control-structure unit table, in the scales code (for example "Limit_Speed", "ERR_position" and "POS_max") and in the reference-limit code ("POS_min", "SPD_max" and the other limit names). Nothing ties those copies together. I plan to add a shared header, names/drive_names.h, whose param namespace holds one named constant per parameter. Each literal then becomes param::PB_C, param::TaPP and so on. If an identifier is misspelled, compilation fails, so the mistake never reaches a silent runtime miss.

One alternative would be to gather the literals into a local constants block in each file. That would only move the duplication around. Another would be an enum with a lookup table, but the existing APIs take const char*: FindParameter, FindParameters, SetLowerLimitRange, SetUpperLimitRange, SetFullScaleMaximum, SetSampleCountMaximum, and the table structs whose fields are probably const char*. Named string constants keep every signature unchanged, and the edit is a mechanical substitution. The constants must be usable inside constexpr aggregate initializers, because kTuningBandwidths, kProfileTimes and the other files' tables are all constexpr. They probably need to be inline constexpr const char* or constexpr char arrays that decay to a pointer. I need to confirm that the header provides that.

The main edge case is the exact spelling. Each constant's value has to match the old literal character for character, including case and underscores: "PB_C_minim", "time_ERR_spd", "filter" in lower case, "DeadBand_Range". If anything differs, a lookup silently misses, which is the same failure the change is meant to prevent. The constant names mirror the parameter names exactly, which makes this easy to review. I also need to be careful where the code compares names by pointer rather than by content. The reference-limit code calls IsPairOf on a passed-in name, and that code still needs a look. If it compares pointers, literals and constants could now mix. Using the constants consistently at every call site avoids that risk.

The same substitution has to happen in the other users. That includes the control-structure unit table and PositionControlType, the scales code with its name arrays (which also refer to var:: names for runtime variables such as AD2), and the reference min/max code. Other files that still use literals can be converted over time. The header needs to be included wherever it is used.

For tests, I want to pin down that no derived range changes. On a representative setup, ComputeParameterRanges should produce the same minimum and maximum values for the bandwidths, profile times, test position, test speed, reference filter, dead band and POS/SPD/CRT limits as before the change. A small test that checks each param:: constant against its expected literal text would also catch a transcription error in the header.